When part of a run fails, a user I/O module never learns that the output it is writing is unusable. Its close looks the same as a normal close, so the module keeps an incomplete file under its name. A second problem: a member whose records come in through a user I/O module is stored with whatever record format the parameters or the module named, even though those records carry no framing of their own. Failed outputs should be dropped by the module, and such members should be stored as variable records.

Right now close_zarkout calls fiocls whatever u.status holds. For a user access mode, fiocls sets rc to FIO_RC_OK and calls usrcls, and that close gives the module no way to tell a good file from a broken one. The same thing happens where a half-written output is abandoned and where the container's lower layer is released. I plan to route fiocls through an internal close that fills rc on entry to usrcls with USR_CLOSE_KEEP or USR_CLOSE_DISCARD. fiocls stays as it is for callers and always keeps the file. A separate discard_close is the only path that passes discard. For handles that are not user handles nothing changes. That is better than a new status field in FioControl, because rc on entry is the one channel usrcls already reads.

In close_zarkout I use discard_close when stops(u.status) holds. The eaf check still looks at the FIO_RC_STRUCTURE rc only while u.status is 0, and keep_first still runs the same way. Other places need the same treatment. abandon_files should discard outputs but close inputs as usual. release_lower needs a close_physical that discards a file being written unless the close is the whole, normal one.

In put_header, a member read through the user I/O module (u.in_user_io == 1) gets ZK_RECFM_VARIABLE when passed to zrkphd, and u.in_recformat is left alone. A restore can still give the records framing through the module or with outrecformat=. Tests need an in-memory module that records the rc at each usrcls. They should show that a failed run closes with discard and the file is dropped, that a good run keeps the file, and that the stored format is variable whatever format was given.